The prompt seam covers message boxes, the library's own modal dialogs, and file and print dialogs, but it has no way to ask the operator for a single line of text, such as a barcode typed or scanned into a box. Code that needs this today has to open an input dialog itself. That kind of box does not register as an open prompt, so the station's device handlers keep acting on new data, and tests cannot script it. I want one-line text input to go through the same seam as every other prompt. Tests should be able to answer it with typed text, an empty confirmation, or a cancel.

Right now every prompt goes through Prompter. WidgetPrompter shows the real widget, and the ask* free functions wrap each call so that promptOpen() is true while a prompt is up. There is no text-input entry point, so any QInputDialog sits outside that bookkeeping and outside the test script. The fix is to give Prompter a text method, give PromptKind a Text value, and add an askText wrapper that uses the same PromptRun guard as askPrint.

The return type needs the most thought. The file prompt uses an empty string to mean cancelled, but that does not work here: an operator can confirm an empty box, and that is a different outcome from pressing Esc. So the method returns std::optional<QString>, with nullopt for cancel and an empty string for an empty confirmation. The arguments go into a TextPrompt struct with title, label, initial text, parent and echo mode. Every member has an initialiser, so callers write {title, label} and leave the rest at defaults. The echo mode lets code later ask for a masked entry. The header now has to include QLineEdit and <optional>. The widget side just builds a QInputDialog in text mode and returns textValue() when it is accepted.

ScriptedPrompter also needs an answerText step, including a whileOpen hook, and take() has to record the text box as a Prompt whose text is the label. The risky edge case is mixing step types. A button answer of 0 taken by a text box, or a text answer taken by a message, would pass quietly as the wrong result. So a text step gets flagged, and take() fails loudly whenever the prompt kind and the step kind disagree. Any other Prompter implementations also need to be checked, because a new pure virtual breaks them.

The tests should cover three scripted answers: typed text, confirmed empty, and cancelled. For each they should check that promptOpen() is true inside whileOpen, that it is false afterwards, that allClosed fires exactly once, and that the seen prompt has kind Text with the right title and label text. Against the real widget, they should check that the initial text is kept, that typed input comes back, that an empty box confirms as an empty string, that Esc gives nullopt, and that the echo mode reaches the box.